When an input cannot be decoded, the failure summary only flags it as an unsupported format if no decoder recognises the video at all. A text file renamed to .avi or a damaged video counts as an ordinary failure, so the failed-formats report under-counts inputs the encoder cannot handle. Every undecodable input should count; only a vanished input should not.

Today the failure handling sets `unsupported` on a `JobFailure` only for the case the test calls `unknown`, a video whose format no decoder knows. The text file posing as .avi and the damaged video fail with the encoder's own reason but are not marked unsupported. So `failedFormats` in the summary holds just ".avi". That is too narrow: from the user's side all three are files the encoder could not decode. Only the input that disappeared before encoding is a different kind of failure. The rule I want is "could not decode", not "no decoder matched". The code that classifies encoder failures, probably where the reason is mapped to `unsupported`, needs to change to match.

The `failingJobs` test should pin this down. Every failure except `gone` is unsupported. The reasons still match each queue row's `failureReason`. `failedFormats` becomes ".avi,.wmv,.avi", one entry per undecodable input, in run order and with repeats kept. The header comment needs rewording, and the checks that no output remains under a failed job's name stay as they are.